The test table in `VerifyVouchesOnlyForTrustedChains` does not match the project's automatic formatter. Trailing comments are padded into a column, and one concatenated string is wrapped by hand. The formatter check flags it. The table should be laid out exactly as the formatter writes it, with no change in meaning.

The `rows` struct in this test pads its trailing comments so that they line up in a column. The comments after `at` and `said` carry extra spaces to match the comment on `options`. The first row's expected message is built as "signed by " + chain + a long literal. Its continuation is indented far to the right, under the opening quote of the literal. The formatter probably wants a single space before a trailing comment here, as it does not align these across members. It also wants the concatenation broken after `chain +` with a continuation indent. So the current text differs from what the formatter produces, and that is the whole problem.

I'll rewrite only the whitespace and line breaks. I'll keep every string literal byte for byte, so the expected stdout/stderr text, exit codes and options stay the same. I won't restructure the table or the message into a helper, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. The existing rows should still pass as before, and the formatter check on this file should come back clean.